A filled grid, whether a shown solution or one taken over into filling, cannot be improved today. Users want a command in the search menu, "Verbeter vulling", that raises the lowest word score first and then the average. It should add the better fill as a new shown solution, or replace the filling grid as one undo step.

The command table builds each menu entry from a CommandSpec: id, menu group, label, shortcut, status text, toolbar tooltip and a final flag. The search group (autoZoek) ends with Schrijf oplossingen, Onderbreken and Frequentieverdeling before the hulp entry. The new ID_IMPROVE_FILL belongs with them, after Frequentieverdeling. Its status text should say that it raises the lowest and then the average score of the shown or taken-over fill. It gets no shortcut and no tooltip. I set the last flag to false, as Onderbreken and Over have it. Probably that flag means a separator or toolbar grouping, which still needs a look.

The table only names the entry. Other pieces do the real work: the router binds the id to OnImproveFill, and the enable state comes from CanImproveFill. The improver can be stopped through the existing Onderbreken path. Result placement goes through TakeImprovedFill. The test should pin these down. The command is disabled until solutions are shown, and enabled again after a solution is taken over into filling. Improving a shown solution adds a second solution with the strong words. In filling, the improved grid is undone in a single step.